The contents-view probe (tocprobe) and the text-view probe (viewprobe) each repeat the same six-step opening sequence. Each one starts up, opens the book, opens the style sheet, opens the screen, and later destroys the sheet and the book by hand before closing the screen. If the sheet fails to open, the already-opened book is simply left behind. I want the probes to open the book, the sheet and the window in one step and release all of them when the screen is closed. That keeps the probes short and keeps their cleanup consistent.

Right now tocprobe's main calls probekit::startUp, probekit::openBook and probekit::openSheet, then probekit::openScreen. It keeps et and sheet as locals and the window in a separate win pointer. At the end it calls STYLESdestroy(sheet) and ETdestroy(et) just before probekit::closeScreen. The sheet-failure path returns without destroying et. viewprobe has exactly the same shape, so the duplication spans at least two tools.

The cleanest home for this is the probekit Screen itself. I'll give Screen et and sheet members, defaulting to nullptr, and add openBookScreen. It does the start-up, opens the book, opens the sheet, destroys the book if the sheet fails, then opens the screen and stores both in it. closeScreen will destroy the sheet and then the book when they are set, and null them before deleting colours, fonts and pg. Because of the null checks, closeScreen still works for a Screen made by plain openScreen. Keeping et and sheet as locals and only wrapping the opens would still leave every probe destroying them by hand, which is the part that is easy to get wrong.

In tocprobe, every use of et, sheet and win becomes screen.et, screen.sheet and screen.win. That covers the Toc constructor, toc->init, INDEXnew for the query command, and the window map. The explicit STYLESdestroy and ETdestroy calls go away. The order stays as it was: closeWindow first, then the query and index teardown, then closeScreen. viewprobe gets the same treatment. A test should check that tocprobe still exits 1 on a bad book or sheet path with the failure message. It should also check that the contents view and queries behave as before.